The handshake's pause after another machine claims player 0 is meant to last three whole seconds, but it often ends sooner, by nearly a second, depending on where in the current second it begins. It should always last three full seconds, and a test should be able to confirm this.

Today logAndWait logs its text, reads std::time, and sleeps in 100 ms steps while the whole-second clock has advanced by less than three. Because std::time truncates to whole seconds, a start at 5.999 s ends as soon as the clock reads 8, a little over two seconds later. A start at 5.000 s gets the full three. I want the wait measured in real sleeping time. So I sleep a whole second at a time, ten 100 ms steps, and only then check the clock, until it shows an advance of three. From any start fraction that is exactly three seconds of sleep. Keeping the 100 ms steps means a stop request is still noticed at once and cuts the pause short.

To test this without real waiting, the wall-clock read and the sleep go behind swappable function pointers. The setter takes null to restore the system versions, and I declare the setter and logAndWait in this header so a test can reach them. The test should drive a fake millisecond clock from several start fractions, such as 5000, 5500 and 5999 ms, and expect exactly 3000 ms of sleep each time. It must clear any leftover stop request before it runs, because an ended session probably leaves one set and that would cut the pause short. This header also needs <ctime> for std::time_t.